The editor window has no search or replace. With a file open and the editor focused, Ctrl+F, Ctrl+R, F3 and Shift+F3 do nothing. I want Find and Replace dialogs, find next and previous from the keyboard, and Replace All that undoes in one step. Bad regular expressions should be reported, and so should search text containing characters Shift-JIS cannot hold, instead of quietly searching for "?". A prompted Replace All should show a progress window once the user answers "Yes to all", and hide it at the end. Results go in the status bar.

Today the window builds its pages, puts them in tabs when there is more than one, sets the title and resizes itself. Nothing in it knows about searching, and the editor's own keystroke table has no entry for Ctrl+F, Ctrl+R, F3 or Shift+F3. Pressing those keys while the text has the focus does nothing. Search state has to outlive any single keypress (the last pattern and options, and the two dialogs), so it belongs to the window and not to each editor.

One option the code suggests is adding the search commands to each editor's keystroke list. I'd rather not. That list describes editing commands, and search needs the window's dialogs and status bar. So the window owns one search object and attaches it to every page's editor so it can catch those keys. The search needs to act on whichever page is visible, so I'm adding a CurrentEder accessor and passing it in as a callback instead of a fixed editor. The tab widget may be null when there is only one page, and currentIndex can be -1, so CurrentEder falls back to index 0 in both cases. I'm also exposing the search object so tests can reach the dialogs.

Most of the work is in the test file. I'm adding a small fixture that writes a Shift-JIS file to a temp dir, opens a window on it, shows and activates it, and focuses the editor. It has helpers to send keys to the editor's client widget, find named dialog children (pattern, replacement, matchCase, entireText, regex, wholeWord, prompt), read the status bar, and read the selection. Looking widgets up by object name keeps the tests independent of layout.

The first test pins the key behaviour. It asserts that the editor's keystrokes still bind none of the four keys, so the handling really comes from the window. F3 with nothing searched yet opens the Find dialog. Ctrl+F reshows it after it is hidden, and a successful Find closes it and selects the first hit. F3 then walks forward through "AB" and "ab" at the right columns, because match case is off by default. Past the last match the status reads "Not found". Shift+F3 walks back, and Ctrl+R opens the Replace dialog.

The replace test uses katakana in the text and replacement so that double-byte text round-trips. Replacing "A" with match case and entire text reports "2 replaced" and changes only the uppercase hits. A single Undo restores the original bytes exactly, and a pattern with no match reports "Not found".

The error cases need care. "b(" as a regex must fail with the regex engine's message in the status bar and no selection. With regex on, whole word should be disabled. A euro sign has no code page 932 form and would be converted to "?", which could match the wrong text, so the status should start with "Not searched". With regex off, "b(" is literal and selects "b(". The prompted Replace All test is the hardest. The prompt is a modal message box, so a timer finds it through activeModalWidget. It answers No at the first hit and Yes to All at the second. A second zero-interval timer then records whether the progress window ever becomes visible. The end state must keep the first "a", replace the other two, report "2 replaced", and leave the progress window existing but hidden.